Only the GameLogicData test fixture knows how to set up a playable level: writing the picture, colours and piece-shape files and then building and loading a GameLogicData from them. Any other game test that needs a loaded level has to copy that setup or derive from the wrong fixture. Each test also has to build its own piece shapes by hand. The common engine test base should offer level writing and loading to every game test, plus an easy way to get shapes for a picture cut into a plain grid. This keeps new gameplay tests short and consistent.

Right now GameLogicDataTest, which derives from gametest::EngineTest, has its own WriteLevel and MakeData. WriteLevel writes the TGA picture to data/themes/t/01.tga, the colours XML next to it, and the shape file from PieceShapeFile::Write to data/puzzles/01/puzzle_01.pzf. MakeData builds a GameLogicData with engine_, "en" and two nullptrs, then points picturePath, coloursPath and shapePath at those files using backslash paths. That fixture also has a static Load that calls Load and then WaitForLoad. None of this is specific to testing GameLogicData. It is just "give me a level", so it belongs in EngineTest.

I'm moving WriteLevel into EngineTest with the same fixed names. I'm adding a MakeLevel that does what MakeData did, and a LoadLevel that also runs Load and WaitForLoad, so most callers need a single call. The base header then has to include game/GameLogicData.h and game/PieceShapeFile.h. Tga is already in the same namespace, so it can be called unqualified. In GameLogicDataTest, WriteLevel is deleted and MakeData becomes a one-line forward to MakeLevel. Its existing tests keep compiling untouched. I'm not renaming MakeData across that file, which keeps the change small. Its own Load helper stays for now, even though it duplicates part of LoadLevel.

I also want a free GridShapes(width, height, columns, rows) that returns PieceShapes for a plain rectangular cut. I could reuse the local Shapes(picture) from the GameLogicData tests, but that helper is tied to that file's picture. A grid parameterised by size and piece count is more widely useful. Each piece gets x and y from its cell and a mask of all ones. The last column and last row absorb any remainder from the integer division, so the pieces always cover the full width and height. The neighbour list holds only the left and right pieces in the same row. Tests that need vertical adjacency will have to look at that before relying on it.

The outline is width × height bytes. It is 255 on the first local column of every piece after the first column, and on the first local row of every piece after the first row. It is 0 everywhere else. The outer border of the picture therefore stays unmarked. Whether local row 0 is the "bottom", as the comment says, depends on the picture's y orientation, which I should confirm against the loader.

For tests, existing GameLogicData tests should still pass through the forwarded MakeData. A new test could load a GridShapes level with LoadLevel and check a few things: the piece count equals columns × rows, remainder sizes on the last row and column, and outline values at a cut line versus the picture edge.